Canteen refusals are written to the run log and console the moment the canteen store rejects an entry. Other booking outcomes are reported in the reader's own order, so a run's reports can end up out of step with the input records. All reports should follow record order. The refusal text, its appearance in every mode, the observer notice and the unchanged run result must stay as they are.

Today insertKantine takes the run's RunOutput. It builds the seven-value KantinenEintrag, hands it to the CanteenStore and, on a nonzero code, writes "Kantinendaten konnten nicht eingepflegt werden" with the SQL code, Ausweis, date/time and Bon to the log and console in every mode. Either way it tells the observer. The movement side is moving to batches: the store's tests now queue several insertBewegung calls, then submit and collect the statuses. Readers will report through a BookingReports object that keeps reports in record order. A canteen report printed straight from insertKantine would skip that ordering.

So I'm narrowing insertKantine. It builds the entry into a caller-supplied KantinenEintrag, calls the store and returns the store's code. It drops its dependency on run_output.h, and the reporting becomes the caller's job. I'm passing the entry out instead of rebuilding it in the reporter, because the refusal message needs its formatted fields (the truncated Ausweis, date, time and Bon). Its texts point into the row, so the reporter has to format or copy them before the row goes away. The kantine unit test then only checks the seven values and that the store's code comes back. A reader-level test with a refusing store should pin the exact log and console text and a result of 0. The readers call out_.canteen(row, context_.canteen) instead.